Importing the output of vlm_dump --csv loses names. The reader keeps just the first non-empty name it sees for each key. A key that the dump lists with several names, or with an explicitly empty name, comes back with at most one name. The header has a similar gap: a label that happens to equal its position's default name, such as a position labelled "value1", is read back as unlabelled. The reader should take every name each record's name field gives, and honour such labels, so that dumping a store and importing the CSV preserves its names and labels.

Today `dump_csv_records` holds a single `names` map from each key to the first non-empty name field given for it. The streaming side, `dump_csv_record`, passes on just the raw `name` string. The importer builds its own key-to-name map in `scan` and hands it to the store writer, so every other name a key carries is dropped. The header check has a related blind spot. `read_header` counts a position as labelled only when its value field differs from `dump_value_name(nullptr, i)`, so a label that equals the default name cannot be told apart from no label at all. The writer distinguishes the two by quoting, but the field reader discards whether a field was quoted.

So the reader has to remember quoting. I'll make `read_record` report a bitmask, `quoted_fields`, with bit i set when field i was in quotes. It only covers the first 64 fields, which is enough for the header's value fields and the name field. In the header, position i's value field is field 3 + 2i, so a quoted default name there counts as a label. For names I'll parse the name field with `dump_read_csv_names` from name_fields.h. It gives none, one or several names, and the empty name is a quoted empty field, so `name_quoted` has to travel alongside `name`.

Storing a vector of strings per record would make memory grow with the record count. Instead I'll keep `record_names` as an index into `name_lists`. A new list is made only when the key or the field changes from the previous record, so memory grows with keys rather than records. The stream likewise caches the parsed `names`, marked valid by `names_read` and tied to `names_key`. `dump_csv_record` gains a `names` pointer that stays valid until the next read, like `name`. I'm keeping the old `names` map for its other users, but I still need to check who those are.

The importer then stops building its own map. It hands per-record name lists to the store writer, which has to catalogue each key's names without duplicating them. Beyond a key's first name, it should only accept names that actually key to it, and that needs an eye on over-long names. Tests should cover several things. A key dumped with several names must import with all of them. A quoted empty name must be kept, while an unquoted empty field gives no name. A header with a quoted "value1" must read as labelled. Records for one key spread across non-adjacent runs must still resolve to the right lists.